When a backup run is killed in the middle of a copy, it leaves hidden temporary files beside the target. These are the half-written copy itself, and for a replaced file, its new copy waiting for its final name. Nothing ever cleans them up, so they pile up in the backup folders and waste space. The next real run that copies into such a folder should remove them. It must never touch a file or folder that only looks similar, or one the user backs up on purpose. A simulated run must remove nothing.

Today copyKeepTime writes into a temporary file made by mkostemp. The file is named ".tamrel-" plus up to 40 characters of the target's name, a dot, and six random characters. It is renamed into place only when the copy finishes. For a replaced file, pendingName gives the new copy a name of ".tamrel-ny-", up to 40 characters of the target name, a dash and a base-36 random number. It waits under that name until the old file is dealt with. If the process dies in between, either name stays in the target folder for good, because no code ever looks for them again.

The cleanup should happen when the run next copies into that folder, since that is when the folder's listing is already being read. FolderLookup reads every entry with readdir. While it does, it can keep aside the names that start with the shared prefix, at the cost of a cheap strncmp. I will decode them the same way as the other names and drop any whose decoding is refused. If readdir or dup fails, those names must be cleared along with names_. A separate directory scan would cost a second pass per folder for something that is rarely there. To keep the prefix in one place, I will turn ".tamrel-" into a kTemporaryPrefix constant. copyKeepTime and pendingName will both build from it.

A prefix match alone is far too loose. A user may well have a file called ".tamrel-anteckningar.txt". So I will match each temporary name exactly. For the copy's temporary, the name must be the prefix, a middle of 1 to 40 characters, a dot, and then exactly six ASCII letters or digits. For the pending name, it must be the prefix plus "ny-", a middle of 1 to 40 characters, a dash, and then 1 to 7 lowercase base-36 digits. Seven is the most a 32-bit number can need in base 36, and QString::number writes lowercase. The name may hold several dashes, so I split at the last one. A pending name's own temporary file nests one name inside the other, as in ".tamrel-.tamrel-ny-rapport.doc-1k9z2q.x7Yz01". It still matches the first pattern as long as the middle stays within 40 characters.

Even an exact match could be a real user file. If the source folder holds a file of that very name, it gets backed up like any other, so removeLeftoverCopies skips it. It also removes only plain files, never a link or a folder. A failed removal is swallowed, because the next copy into the folder tries again. It must not count as a run error. The call sits inside file_copy. The simulated path must not reach it, so that part of file_copy still needs a careful look. The new include of the files header in the engine header is needed for FolderLookup and FileEntry in the declaration.

The name check should be reachable from tests without a folder, so I will expose isLeftoverCopyName. That is the copy-temporary check in the platform layer combined with the pending check in the engine.

The tests should cover both sides of the name check. Genuine names must be accepted, including the nested one and a dash-laden middle. The near misses must be rejected: five or seven random characters, a missing leading dot, an empty middle, a dash among the random characters, a pending name with no suffix, one with eight digits, one with an uppercase digit, and a middle of 41 characters. An end-to-end test should catch the real temporary files through the copy hook and put them back as a killed run would have left them. It should also write the pending name, look-alikes, a matching name that also exists at the source, and a folder with a matching name. A simulated run must leave the listing unchanged. A real run must leave exactly the look-alikes, the folder and the two real files, with the right contents and no errors counted.